When Tessolo runs straight from the build folder, the change log and user guide are not reliably found there, so the change log window can come up empty or with an error prompt. The build output should contain both documents so development runs work.

The existing tests open TChangeLog on test data and check the memo text and whether prompts are recorded. Nothing yet checks the real build output folder. The need is that the documents live in the source tree and are probably never placed next to the built program. Copying them as part of the build seems better than pointing the program at source paths, because the lookup code through ChangeLogPath and UserGuidePath can then stay as it is. The build also has to expose the build data directory to the tests as TESSOLO_BUILD_DATA_DIR. The copy and that define still need adding in the build scripts.

The test should open TChangeLog on ChangeLogPath(TESSOLO_BUILD_DATA_DIR), show it, and assert that no prompt was raised. It should check that the memo starts with "Tessolo change log\n", which proves the real file was copied and not a stub. It should also check with QFile::exists that the file at UserGuidePath for the same folder is present, which means including help_entries.h and QFile.